The secondary windows, such as the message-to-author form, still reach straight into the old main form and its header under the app directory. The main window should be addressed through its own interface, so that these windows stop depending on the main form's internals and can move with the UI.

Today TForm19 includes the app-level main form header. In both BitBtn1Click, after sending the mail to the author and clearing Memo1, and in BitBtn2Click, it calls forms.Form1->showUnlessModeOpen() before closing. The only thing it needs from the main form is that one call. Every other form that returns to the main window (Unit20, the update downloader, statistics, review, learning, the translator) is being moved to a main-window object reached through forms.main. So this file follows the same path: it includes ui/mainwindow.h instead of app/Unit1.h and calls forms.main->showUnlessModeOpen().

I keep showUnlessModeOpen rather than a plain show. The forms that used plain show() now call showMainWindow(), and these two buttons should behave as they did before. Nothing else in TForm19 touches the main form, so the send path through odeslanipostou stays as it is. The best test is one that pins down that either button brings the main window back, unless a mode is open, and closes this form.